When the decoder program is not beside the running program, it is looked up through a list of guessed install locations. That is fragile. A game built against an installed engine can live anywhere, so it should find the decoder in the one directory the engine was actually installed to, known when the engine is built. If the decoder is in neither place, the error should still name the spot beside the program.

Today DecoderProgram returns gDecoderProgram if it is set. Otherwise it tries the path beside the running program and then walks InstalledDecoderPrograms() from installed_decoder.h, returning the first candidate that passes access(X_OK). Failing all of those, it returns the beside path so the error text names it. The list of candidates is a runtime guess at where an install might be. The build already knows the real location, so I would rather bake that in as a compile-time directory, KX_INSTALLED_DECODER_DIR, and drop the header include. I expect the build files need to define that macro, and the helper may then be unused and need removing; both still need checking.

With the macro defined, I return the installed path only when the beside path is empty or not executable and the installed one is executable. In every other case I return beside, which may be empty if ProgramDirectory is empty. Without the macro, beside is the only candidate. A test should pin that beside wins when both exist, that installed is used when beside is absent, and that beside is returned when neither exists.